When a subtitle file is corrected from the command line, there is no way to choose its encoding for that one run. A file refused only because of a common time-line variant gives no hint that it can be read, and nothing reports how many such lines were accepted. Per-file encoding choice and reporting of those time lines are wanted so batch users can handle such files without guessing.

Today FileCorrectionOptions carries only outputPath and dryRun, so correctFile reads every file in whatever the Encoding setting says. I want an encoding field that overrides the setting for one call, with empty meaning "use the setting". That is better than rewriting the setting per file, because it leaves the saved configuration alone. The chosen name is passed to readSubtitleFile, which now takes it. The same value probably governs the write, and that still needs a check.

FileCorrectionReport also needs two fields. lenientTimeLines counts time lines read only by the LenientTimes variants and comes from result.lenientTimeLines on success. lenientTimesWouldRead is set when the correction fails and the read error says those variants would have read the line. The JSON report then gains lenientTimeLines, present as 0 in a default report. The refusal message points to --set LenientTimes=-1. Tests should cover:
- a named encoding
- an Auto encoding
- an encoding taken from the setting
- bytes that fail to decode in the chosen encoding
- the count reaching 1 under LenientTimes=-1